Saving recovered data only works from the folder tree: you save either everything or the folders that are ticked. Often a user is looking at one folder's item list and wants just a few entries from it, some subfolders and some single files. Today they have to tick folders in the tree, and there is no way to save only some files. Saving selected rows should work too. A picked folder should come with its whole subtree, and picked files should land where that listed folder goes under the destination. A long save should also show progress while it counts and as it writes folders.

Right now `saveTree` builds a `Walk` and calls `collect(checkedOnly)`. That walks the recovered `ItemTree` in pre-order and keeps a chain of safe path components for each folder. A folder is saved when `checkedOnly` is off, when it already sits in a saved subtree (`p.inSelection`), or when its tree item has `kCheckedState`. For each saved folder, `FolderListingWorker` lists it, and then every file row from the listing goes into a `FolderJob`. Then `save` walks the jobs, makes each folder with `folderFor` and writes its files. Nothing in that path can take a picked set of rows from the item list.

I want row saving to reuse this walk rather than build a second one. The chain and name logic, `folderFor`, the FAT/NTFS handling and the summary all live here. A row-based save has to place files exactly where the tree save would, so sharing the walk keeps the two consistent. The other way the code suggests is to set `stateImage` on the picked folders and call the checked-only path. That would change the tree's checked state just to save, and it still could not handle single files. So `collect` gets an optional selection. Folder rows are put in a set of item ids, read from `kItHidden3`. File rows (`isFileRow`) are kept aside. Rows whose `kItType` is blank after trimming are skipped. With a selection, a folder is saved only if it is in a saved subtree or is in that set; the checked state no longer counts. When the walk reaches `listedFolder` and there are file rows, those rows become a job on that folder's chain. That puts them in the listed folder's place under the destination.

I'll move the current body into a `runSave` in the anonymous namespace that takes the selection as a pointer. `saveTree` passes null, and a new public `saveRows` passes its `RowSelection` with `checkedOnly` false. The header gets the struct and the declaration. Without a selection, the rule for which folders to save stays as it is now.

Edge cases. The file-row job is pushed once and the vector is then cleared, so it cannot repeat. If `listedFolder` is never reached in the walk, the file rows are dropped silently, which is worth a look. If the listed folder were also saved whole, it would get two jobs with the same chain. Since folder rows name children of the listed folder, that probably doesn't happen, but I should check. A file-row job bypasses `FolderListingWorker`, so its rows come from the caller as they are.

Progress. Counting can take a while on a big tree, and nothing is reported during it. I'll add two virtual hooks to the progress interface, `counting` and `foldersBar`, with empty default bodies so current implementations keep building. `counting` fires after each job is added, with the job count and the running file total. `foldersBar` fires before each folder is saved, and once more at jobs.size()/jobs.size() only if the save was not stopped, so a stopped save doesn't show a full bar. All calls check `m_ctx.progress` for null first. The UI side, meaning the save window and whatever calls `saveRows` from the item list, still needs its own changes.

Tests should pin down several things. Picking a subfolder row saves that subfolder's whole subtree and nothing beside it. Picking file rows writes exactly those files into the listed folder's path, and their count goes into the file total. A row with an empty type column is ignored. Ticked folders in the tree have no effect on a row save. And `saveTree` still behaves as before. On the progress side, a fake receiver should see `counting` rising and `foldersBar` ending at the job count, without that final call when the save is stopped.